Today the program always starts its full agent: COM, dialogs, the shell, the single-instance lock and the start-at-login shortcut. Someone who only wants an answer on the command line, such as whether a document is already in the history, has no way to get it without that. They should be able to get the answer and the exit status printed to the console they started from, with nothing else happening.

In the Windows RunProgram, CommandLineArguments() is read only when ProgramLifetime is built. By then COM is up, the Win32 dialogs are installed, and the picker facts are fixed. The single-instance lock and the Startup shortcut follow. None of that is needed to answer a query, and the lock would get in the way of a running agent. So I read the arguments once at the very top and hand them to RunCommandLine. If it returns a status, I return that status at once. Otherwise the same vector goes on to ProgramLifetime, so the command line is not parsed twice. The Qt entry point gets the same early exit before QApplication, so both platforms behave alike.

The lookup underneath is HistoryHolds. It opens the history read-only with a short busy timeout, so it never writes while the agent is committing. A missing file reads as false and is not created. Tests should check three things. Ordinary arguments still fall through to the agent unchanged. A command-line query returns its status without touching the lock. A query against an absent history file leaves no file behind.